Mesh records made outside the record window (on the stack or inside another object) stay in the table of outside records after they are destroyed, so the table only grows and a later record at the same address can pick up a stale entry. Destroyed records should leave the table. Separately, when a triangle's winding is reversed, the edge it created should be able to follow and run the same way.

Today the StlEdge destructor only releases its vertex and triangle lists when they live on the heap. Nothing ever takes the edge out of the outside table once it has been registered there. The arena header now describes outside records as removed from the table when destroyed, and StlVertex and StlTriangle both gain a call to arena::recordDestroyed in their destructors. The edge needs the same call, placed after releaseLists, so that all three record kinds behave alike. I expect recordDestroyed to return cheaply for records inside the window, probably via isOutside, and to call forgetOutside otherwise, but that still needs a look. A test should make a StlEdge on the stack, take its reference, and check that outsideCount drops back to its earlier value once the edge goes out of scope.

For reversed winding I want a small member on the edge that exchanges vertex entries 0 and 1 in place, rather than rebuilding the edge. This keeps its triangle list and whatever refers to the edge untouched. It assumes the list holds both ends, which an edge always should. Swapping twice must restore the original order, and after a winding flip vertex(0) and vertex(1) should match the order the triangle now runs.